The single-instance guard tries only one folder for its lock file: the runtime folder if set, else the temp folder, else /tmp. If that folder is missing or unwritable, or holds a lock file owned by someone else, the guard gives up and reports success while holding nothing. So a second copy can start unnoticed. The guard should keep trying the later folders in order. It should also tell the caller plainly whether it got the lock, found it held by another holder, or could not lock anywhere.

Today the constructor picks one folder: XDG_RUNTIME_DIR if it is absolute, else TMPDIR if absolute, else /tmp. It builds path_ under that folder. Acquire then opens that single file with O_NOFOLLOW and checks that we own it with fstat. On an open failure or a foreign owner it returns true with the guard not held. It returns false only when flock fails with EWOULDBLOCK. The bool cannot tell apart "we hold it" and "nothing could be locked", and one bad folder ends the search. I will store one path per candidate folder and loop over them in Acquire. A folder whose open, fstat or owner check fails is passed over, and the loop moves on. If flock succeeds I keep the fd and record the index in held_. If it fails with EWOULDBLOCK I stop with HeldElsewhere, because a real holder has been found. If flock fails for any other reason I close the fd and move on.

A three-value Result enum replaces the bool. Callers must then choose what NoLock means to them, not have it silently treated as success. That means every caller of Acquire needs updating, which I still have to check. I add a constructor that takes the folders directly, so tests can pass missing paths or plain files as folders. The name-only constructor delegates to it with the folders taken from the environment. LockPath returns the held path, else the first one tried. The tests should pin down the fallback order, including an unset and a non-absolute runtime variable, and HeldElsewhere across a fork. They should also check NoLock when every folder is unusable.